Writing coordinates is still slower than it should be on the common path. Nearly every real we emit is a drawing coordinate printed at the maximum fast decimal count, with a magnitude in the narrow band the sixteen-decimal formatter handles. Yet each one goes through the general real-formatting entry point, with its dispatch checks and non-inlined calls, before reaching the short formatter. I want that common case to take the shortest path the compiler can produce, with byte-identical output. Other values, decimal settings and the cache behaviour must stay as they are, because output size and speed on large drawings depend on this loop.

Today the writer's cache-miss branch always calls FormatDxfReal(value, m_decimals, out). FormatDxfReal reads the bits with memcpy, extracts the biased exponent, and only then tests decimals == kMaxFastDecimals together with biased - 1012u <= 46u before handing off to FormatSixteen. So every coordinate pays for a call into the dispatcher, a second bit extraction, and then calls into FormatSixteen, PutSixteenDigits and WriteInteger, which are ordinary out-of-line functions. The writer already has the raw bits in hand for its cache key, so the dispatcher's work repeats what the caller knows.

I'll do the range test at the call site: take the biased exponent from the bits the writer already holds and call FormatSixteen directly when m_decimals equals kMaxFastDecimals and the exponent is in range. Otherwise it falls back to FormatDxfReal exactly as it does now. The 1012 and 46 literals would then appear in two places, so I'll give them names, kSixteenFrom and kSixteenRange, and use them in both the dispatcher and the writer so the two conditions cannot drift apart. The unsigned subtraction trick stays: exponents below the start wrap to large values and fail the single compare. I'm also marking FormatSixteen, PutSixteenDigits and WriteInteger always_inline and inline, so the hot path becomes one straight block in the writer. The alternative, inlining FormatDxfReal as a whole, would pull the slow general path into the loop too. That is why I bypass it instead.

The edge cases are the range ends. A biased exponent of exactly 1012 or 1058 must still go to FormatSixteen, and 1011 or 1059 must not. The condition keeps the same comparison, so this stays identical. Zero, subnormals, negatives and non-finite values keep whatever handling they have now, because the range test itself is unchanged. The caching after formatting stays as it is: the result still goes into cached.bits only when length fits in cached.text.

A test should compare the writer's output against FormatDxfReal for values at and just past both exponent bounds. It should also cover negative coordinates and a decimals setting other than kMaxFastDecimals, and it should check that a repeated value still hits the cache with the same text. The GCC attribute syntax probably needs a look for any compiler the project supports that rejects it.